When the service cleanup runs (on uninstall, for example), it asks the running lumatra programs to end, but only for users whose logon session is active. A user who is logged on in the background, such as at another console or through a remote login, still has lumatra running, and that copy is left alone. The cleanup also looks for lumatra next to the service program. That works in a build tree, but the installed service lives in sbin while lumatra lives in bin. Every logged-on user's lumatra should be stopped, and the main program should be found in both layouts.

Today CServiceCleanup::Run writes the stop flag and then asks plat::Accounts() for ActiveSessionUsers. It removes duplicates, looks up each uid and calls stopUserProgram as that user. Background sessions never show up in that list, so their lumatra keeps running after cleanup. PlatformHooks builds the program path as programDir plus "/lumatra". For an installed service in something like /usr/sbin, that points at /usr/sbin/lumatra, which is not where the main program is installed.

I'll add a LoggedOnUsers method to IAccounts that covers every session that is not closing, active or background. Run will use it instead of ActiveSessionUsers. I'm keeping ActiveSessionUsers because other callers probably still want only the active sessions. Widening its meaning would change them without anyone noticing. CSimAccounts needs a matching background list, set through SetBackgroundSessions. Its LoggedOnUsers returns active plus background, and it still fails when sessions are set to fail. The real platform implementation also needs the new method, and I still have to check how it lists sessions there. The existing test gets a background user carol, and her program must be stopped along with alice's and bob's. The duplicate alice and the unknown ghost should still be handled as before.

For the path, MainProgramPath cleans the service directory first, so a trailing slash doesn't matter. If the path ends with the installed sbin directory, I replace that suffix with the installed bin directory plus lumatra. Otherwise lumatra sits beside the service. Deriving it from the configured install dirs is better than hard-coding "/usr/bin", since prefixes like /usr/local must work too. A test should pin /usr/sbin, /usr/local/sbin/ with its trailing slash, and a build directory that falls through to the side-by-side case.